The results tests currently write the level score and move count straight onto the board with setters. That lets them record statistics lines, score-table entries and profile totals for boards that were never played, and it keeps a back door open that real games never use. The board's score and move count should come only from moves actually played. The tests that check results should still cover winning, accumulated statistics, CSV quoting, links, level advancement, zero-score and demo cases, and odd set names, but with real play behind the numbers.

Today almost every test in the LevelResults fixture gets its numbers by calling SetLevelScore on the board, and the winning test also calls SetMoveCount. The winning test does play a real line of five, but then overwrites the result with 120 points and 7 moves, so the expected statistics line "P;S;3;120;7;95" and the score-table entry of 120 say nothing about how play produces those values. The other tests use 0, 5, 45, 90 or 10 as the score and never make a move. I want the score and move count to be outcomes of play only, so these tests have to reach them through moves.

The simplest common route is one small fixture helper that plays the same line the winning test already builds. It puts four pieces of colour 1 at x from 0 to 3 on row 0 and one at (4, 1), then moves that piece to (4, 0). As the board's first removal that line is worth 50 points, and the helper asserts LevelScore equals 50 so that a change in scoring shows up at its source and not as a string mismatch further down. Every test that used to set a score calls this helper, which turns the expected CSV fields into "50;1" in the statistics tests and the quoting table, and the AdvanceLevel cases into 300 + 50. I considered choosing a different scenario per test to keep the old numbers, but one helper with one known result is clearer and the exact value does not matter to those tests.

The winning test should still check that the move count is independent of the score. Before the line I put a colour-2 piece at (9, 9) and move it to (9, 8) and back, two moves that remove nothing, so the line is the third move and the expected line becomes "P;S;3;50;3;95". Those two moves must not clear anything, or the helper's assertion that this is the first removal no longer holds. They also must not touch the one cell to clear that Shape sets up, which the line is meant to clear so the level is won when the frame at 95000 ms runs. The score table should then hold 50, still "the level score alone".

For the zero-score case there is nothing to set anymore. A freshly made game should already have a level score of 0, so I assert that with the message "nothing played" before calling EnterScore. The recordWin lambda, which exercises demo mode and missing profiles, plays the line on each window it receives in place of setting 90.

A fatal assertion inside a void helper only leaves the helper, and the caller continues. If scoring ever breaks, the helper's failed assertion still fails the test, so the report stays loud, though not every caller's own expectations fail with it. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would clutter every call and is probably not worth it here.

Outside this file, the setters themselves need to go, or at least leave BoardState's public surface, and I still need to check whether any other test or tool calls SetLevelScore or SetMoveCount. These tests should pin down that the statistics line, the score-table entry and the profile's new total all carry the score and move count that play produced, and that a game with no moves has a level score of 0.